The "Save Results" dialog has no proper file-type choices or default name for result files. It should offer a filter for GPS result text files (*.txt), a fallback for all files, and a sensible default filename. Users can then save rankings without typing extensions by hand.

The analysis texts header already holds the user-facing strings for results, such as the row format, the averages block and the cross-file ranking limits. It holds nothing for the save dialog. I want the dialog's filter labels, patterns and default filename to live in the analysis_texts namespace next to those strings, not as literals scattered through the UI code. That keeps all the wording in one place for later edits.

I am adding a filter pair for "GPS Result-filenames (*.txt)" with pattern "*.txt" and an "All Files (*.*)" pair with "*.*". I am also adding "ranking.txt" as the suggested name. In the source file, a new resultFileTypes() returns these pairs as FileType entries, with the txt filter first so it is the default choice. The dialog caller probably still needs a look to make sure it uses this list and the default name. A test should check that resultFileTypes() returns exactly two entries in this order, with matching labels and patterns.